The inside test for a batch of points is slow in one common case. When a ray along +x from a point passes too close to an edge or a face, the point is marked unclear. Each such point then falls back to summing the solid angle of every face, which costs hundreds of instructions per face. This happens all the time when a sphere's corners are tested against a similar sphere, because nodes line up in rows along x. Unclear points should be decided cheaply whenever possible, and the expensive winding sum should be kept for cases that really need it.

Right now `insideEach` tries each point with the ray along x first. Points whose ray is unclear get flagged. If more than `kWindingsSummedWhole` of them are flagged, a `GmWindingTree` is built from `windingFaces(operand)`. Otherwise each unclear point sums every face's solid angle directly. The slow path is that second case: a small number of unclear points, each still costing a full pass of heavy per-face work.

The ray along x fails for a geometric reason that has nothing to do with the point itself. A sphere tessellated in rows of nodes along x puts edges exactly where a +x ray grazes them. A ray along y or z from the same point usually meets none of that degeneracy. Retrying along another axis therefore turns most unclear points back into a cheap crossing count: a box reject per face, then a plane and loop test on the few faces left.

I don't want to copy `rayWinding` three times. I'll add `rayWindingAlong(axis, operand, p)`, which cyclically permutes coordinates: (y, z, x) for axis 1 and (z, x, y) for axis 2. The existing `RayAlongXMeets` and `TrianglePlane::meets` can then run unchanged on turned points. A cyclic permutation is a rotation, so every face keeps its orientation and Leaves/Enters still map to +1/−1. A reflection such as swapping two axes would flip the sign. The winding only matters as zero or non-zero here, but I'd rather keep it exact. The box rejection needs the same turn: transform min and max, then test the turned y and z against the margin, and skip faces whose turned x upper bound lies behind q.x. This is sound because a cyclic permutation maps an axis-aligned box to one, with min still below max on each axis.

All three face kinds have to be handled:
- Polygon faces use their stored normal turned and their stored `d`. A rotation preserves the dot product, so `d` stays valid.
- Whole faces derive a plane from Newell sums over the turned outer loop.
- Far triangles have their corners turned before building the plane.

Any `Unclear` answer gives up at once and returns nullopt, just as the x ray does.

In `insideEach`, the retry runs only when no tree was built: y first, then z if y was unclear. If either settles the point, the answer is `*w != 0` and the loop moves on. If both fail, control falls through to the existing solid-angle sum. When the tree exists, I leave things as they are. Its setup cost has already been paid, so each lookup is probably cheap, and two more full ray passes per point could cost more than they save. I need to count the unclear points once and keep the number, since the condition on it decides both paths.

There are edge cases to keep in mind. A point lying on the surface will likely be unclear along every axis and still reach the solid-angle sum, which is the intended fallback. The margin stays at `16.0 * m_tol`, the same as on the x path. Points near several close surfaces might read cleanly along y while the x ray was unclear because of a near-coincident sheet. That is fine, since a clear crossing count is exact. The header needs the new declaration next to `rayWinding`.

Tests should pin down several things. First, the y and z rays agree with the x ray and with the solid-angle winding across random points on several operands, including inverted orientation, so the sign convention of the turn is checked. Second, sphere-against-sphere corner points give the same inside flags as before. Third, a point exactly on a face still reaches the fallback and gets the same answer as before.